The display name of each measure type is hard-coded in its own switch inside the measure entity code. This duplicates sensor naming that is also kept elsewhere, so the two can drift apart. Measure names should come from the single central sensor registry. Types the registry does not know should still yield "Unknown".

Right now SparkelMeasure::NameOf switches over every MeasureType (Flex, Internal, Parabolic, ContactProbe, HFCT, TEV, LRHR) and returns a string literal for each. Anything that falls through returns "Unknown". Every new sensor type means editing this switch by hand. The names can also drift from the sensor definitions kept in the data manager. I want NameOf to ask the sensor registry instead. I'll look up the type with Manager::sensorOf from data/manager/Sensors.h and return the sensor's key as a QString. I'd rather not keep the switch as a fallback, because that keeps the duplication alive.

sensorOf probably returns a pointer that is null for unregistered types. In that case I keep returning "Unknown" so callers see no change in behaviour. I still need to check that each registry key matches the old literal exactly, since saved data or comparisons may depend on those strings. A test should check NameOf for every enum value against the expected names. It should also pass an out-of-range value and expect "Unknown".